A refused SFTP host key currently reaches callers as plain text with "UNKNOWN_HOST" glued onto the front. Callers can only spot it by matching that text. The refusal should carry its kind as a real property, and the message should start at the host. That lets the command layer and the page add the code word themselves, and lets tests compare the kind as well as the text.

Right now host_key_rejection builds a std::string that begins with the literal "UNKNOWN_HOST" and runs straight into the host name. Verifier::rejection passes that string on unchanged. Anything that wants to treat a refused key specially has to look for that prefix in the text, and the code word is mixed into what should be a human-readable message. The other clients are already moving their failure helpers to base::Error with a kind, for example not_found for a 404. This refusal should follow the same pattern: I return base::Error with ErrorKind::unknown_host, and the text begins at the host. The header comment needs to say this, including that the command layer writes the code word in front.

Both declarations change type. Every caller that treats the result as a string needs checking. The host-key test fixture's rejection and attempt helpers should produce base::Error, so that comparing with them checks the kind as well as the text. A records test should pin down that an unknown_host failure still shows up in the JSON "error" field with "UNKNOWN_HOST" in front of the host text.